When a file can't be opened, for example a saved printout in the report preview, the user sees only Qt's English error string after the file name, such as "No such file or directory". The message should say in Polish what kept the file from opening and what to do about it. That covers a missing file, a symbolic link whose target is gone, and missing read permission. Other failures should still show the system's wording as a detail.

Right now FileContent::read opens the file with QFile. On failure it sets m_outcome to Unreadable or Missing depending on file.exists(), and it copies file.errorString() into m_reason. QFile keeps the cause only as text, so I can't tell a missing file from a denied one, and I can't turn the cause into our own Polish sentence. To get errno I open the descriptor myself with ::open, using O_RDONLY | O_CLOEXEC and the QFile::encodeName form of the name. I read errno straight away, before any other call can overwrite it. On success I hand the descriptor to QFile with AutoCloseHandle, so the size check and the piecewise reading after it work on the QFile as before.

I map errno to a reason in a small helper in an anonymous namespace. ENOENT and ENOTDIR mean the file is missing. EACCES and EPERM mean no read right. Anything else keeps qt_error_string inside a general sentence. A broken symlink also fails with ENOENT, so I check it first with QFileInfo (isSymLink and not exists) and name the missing target from symLinkTarget. The outcome still comes from QFileInfo::exists. The new texts go into RtlTexts and each is phrased to follow the file's name.

The preview test should open a missing file and a link to a deleted file. It should expect SPreparedFileUnreadable built from the path and the matching Rtl text, next to the existing oversized, entity and "nan" header cases. A no-permission case is worth adding where the test environment allows it. Other callers that show m_reason probably need a look to see whether their wording still reads well.